Ordinary members need the right permissions on the table that records which queued writes have already been applied. They must be able to record the ID of their own write but never delete recorded IDs. Otherwise a journal entry that is sent again could be applied twice. The permission test should check both rules.

Interval writes are moving behind a writer that can replay journal entries. StartMonitoring now builds a JournalEntry and hands it to a link or to TEntryWriter. To keep a resent entry from being applied twice, there is probably now an APPLIED_WRITES table that pairs a WRITE_ID with the WORK_ID it produced. A member's own Start or Stop goes through that writer, so the member role must be allowed to insert a row there. If a member could delete rows, the record of what was applied could be wiped, and a replay would then write the interval again. So the grant should allow insert only.

The member table in this test already covers PROJECTWORK. I add two cases next to those. Inserting ('w-1',1) must be Done, and an unqualified delete from APPLIED_WRITES must be Refused. The grants and the schema creation still need a look to confirm they match these expectations on both the embedded and the server database. The schema tests already treat the table as a later addition that can be dropped.